The Temperature window treats the program-wide temperature, pressure and molar volume as three loose values, and it writes them piece by piece. Typing a volume or a pressure stores it at once. An empty "calculate" zeroes volume and pressure. A failed search stores 0 K. The unit radios show whatever temperature another window left behind. As a result other windows can compute from half-typed or mismatched states. The window should store only a whole, consistent state point. It should say why a search failed, and it should never show or store a temperature found for inputs that changed during the search.

Today the window writes straight into `Globals::MolarVol`, `Globals::PresMPa` and `Globals::TempKelvin`. Entering 18 in `dataEntry` sets the volume, entering 10 in `dataEntry1` sets the pressure, and the temperature keeps whatever another window put there, such as 123. Pressing Celsius then shows 123 − 273.15 as if this window had found it. Pressing "calculate" with empty entries zeroes volume and pressure but keeps the temperature, so the stored triple describes no state at all. A failed search sets the temperature to 0, shows an empty result with the catch-all "Change first approach", and the radios afterwards show "0".

The root cause is that the shared state has no notion of belonging together. Each field is written whenever it is convenient, so any window reading it can mix one window's pressure with another's temperature. I don't want to patch each write site with more guards. I'd rather have the window hand over one whole state point at a time. That means a single set of temperature, pressure and volume, or nothing. The other calculator windows (Molar Volume, Pressures) are moving the same way, so the behaviour should match across them.

Concretely, typing stores nothing. Refused input leaves the stored state as it was, so a prior 300/5/30 survives an empty "calculate". A successful search stores the temperature exactly as shown in `Result`, together with the typed pressure and volume. A failed search stores the typed pressure and volume with no temperature (T = 0). That way "Mathematical Analysis" and others get the state the user typed, not a stale one. Pressing "Analysis" without a calculation hands over what is typed in the same form. The unit radios only ever reconvert a temperature this window itself found. With none, they show an empty result, or "no result" after a failure, so the failure's text stays beside its reason.

Failures need better words than "Change first approach". With no approach chosen there is nothing to search from, and the window should say so rather than start at 0 K. When the chosen start leads nowhere (a manual start of −1), the window gives a separate reason and shows "no result". The tests compare against the shared reason texts rather than literal strings, so wording stays in one place.

The search lets events run, so the user can type into another entry mid-search. A temperature found for the old inputs must then be dropped. It is neither shown nor stored, and no warning is given, because the user is already editing. The test types "20" into `dataEntry1` during the next event loop. It then checks that `Result` and `warning` are both empty and that the earlier stored state is untouched. I also clear the background task afterwards so it cannot leak into other tests.

A small related fix belongs here too. Below the triple-point pressure, at zero, at a negative value, or with an empty entry, there are no saturation limits. The "At pressures below critical point:" heading should then disappear rather than stand alone, and −1 joins the checked inputs. The tests also need to pin down several other things. Successful results must match the stored temperature string exactly, and the stored pressure must stay at 10. Typing must leave the stored temperature alone. The radios must not show a foreign temperature. Each failure must carry its specific reason with T = 0 stored.